Chains of two operations on fractions are set the same way in every class. Each class should instead get what its programme covers. In 6e and 5e a product should be a fraction times a whole number from 2 to 9, not two fractions. Not every class should have every form. Differences should come only where a class has them. Each class should keep to its own largest term and have its own share of questions that start with the operation computed second. As things stand, a 6e sheet asks chains its pupils are not taught yet.

The priorities test walks through several option sets and checks every question on every sheet the same way. All three operands, a/b, c/d and e/f, must be reduced fractions with a non-zero numerator and a denominator of at least 2, and positive unless negatives are on. That rule rules out a whole factor outright. The drawing side is about to change, probably so that each level reads a row saying which forms it uses, which of them are traps, whether differences are allowed, whether the product is by a whole number, and what its largest term and trap share are. Under that change the current test would fail for 6e and 5e.

So the per-operand check has to learn where the whole factor sits. In 6e and 5e it is c when the form is kTimesPlus and e otherwise. For that slot I require 2 to 9 over a denominator of 1, and the other two operands keep the old rule. I point at the slot through pointers to q.a, q.c and q.e rather than comparing values, so that a fraction numerator that happens to equal the factor is never mistaken for it. I also add a 5e case with negatives switched on. That exercises the signed path together with whole factors, which no existing case covers.

The existing test only checks that what is drawn is sound. It does not check that a level draws what it should, or all of it. I write a second test for that, with a table per class giving its forms (as their integer values), whether it has minus, whether it multiplies by whole numbers, its largest term and its trap share. From the table I build every allowed triple of form, minus and whole factor, using 0 when there is no factor. Over 150 seeds of 40-question sheets at the preset's own largest term, every drawn question's triple must be in that set, and by the end the reached set must equal it exactly. That catches forbidden forms and forms that never appear alike.

For the term bound, every term except the whole factor must stay within the class's largest in absolute value, and the maximum seen must equal it, so the class's own cap is actually reached. The whole factor is recognised by a denominator of 1. Skipping by value could also skip a fraction term equal to it, but factors run from 2 to 9 and every class's largest is at least 10. The whole factor itself stays within bounds, so nothing is missed that matters.

For trap share, I count questions whose form starts with the operation computed second, using StartsWithSecondOperation. I probably still need to check that it is exposed where the test can reach it. Traps times the share must be at least 40 on every seed: a third for 6e, 5e and 4e, and half for 3e.

The values in the table should agree with the drawing rows: 6e and 5e on the product forms with whole factors and largest 12, 6e without differences, 4e on four forms up to 10, 3e on all five up to 12. I still need to confirm that the form integers 1, 2, 4 and 1 to 5 match the enum order. The new code uses std::max and std::abs, so the test file needs the algorithm and cstdlib headers.